When a frame places a signal outside its 8 data bytes, the generated header says nothing about it. Today a signal that runs past bit 64 simply gets its field. One with a negative offset comes out only as an overlap. One with a huge offset, such as 2147483647, makes the generator write filler lines all the way out to it, producing an enormous header. Such a signal should instead appear as an #error line naming the frame and signal and saying it does not fit in the 8 data bytes of a LIN frame. The structure should still close, and the header should stay small.

Right now BuildStructTypedef sorts the signals by offset and walks them with an int position. For each signal it reads size and offset as int. If the offset is behind the position, it writes an overlap #error. It then emits one "l_u8 : n" filler per 8 bits of gap, appends the field, and moves position to offset plus size. Nothing compares the layout with the 64 bits a LIN frame carries. A signal at offset 49 with 20 bits gets a field that ends at bit 69. A negative offset is reported only as an overlap, and the field is still written. An offset of 2147483647 drives the gap loop through hundreds of millions of iterations, and offset plus size overflows int.

My fix checks each signal before anything is emitted for it. If the offset is below zero, the size is below one, or offset plus size exceeds 64 bits, I write an #error saying the signal "does not fit in the 8 data bytes of a LIN frame" and skip it. Skipping means no field and no change to position. Only after that come the overlap check, the fillers and the field, as now. I could simply cap the filler loop. That would still leave a field lying past the union's byte array, and it would hide the real mistake. Treating every bad offset as an overlap would give the wrong message. Skipping the signal also keeps the later layout anchored to the last signal that actually fits.

I keep the result true for these signals. Only a missing signal still breaks out of the loop and returns false, so the header comment needs rewording to list overlaps and out-of-frame signals as named problems rather than failures. The three error messages now share one shape, so I build them through one small lambda that uses the frame name once.

The overflow side needs wider integers. Position, size and offset become long long, so offset plus size cannot wrap before the comparison with 64. SignalEndBit sums offsets and sizes the same way, so it returns long long. ByteLength, which falls back to that end bit when no length is stated, follows it. Number in the generator then takes long long; I will format it with std::to_string rather than going through corvString's SetInt. The casts back to int for the filler width and for AppendSignalField are harmless once the bounds check has passed. The other callers of SignalEndBit and ByteLength, the frames tab probably among them, still need a look for places that store the result in an int.

The edge cases sit at the boundary. A signal ending exactly at bit 64 must still pass, because the test is strictly greater than. A signal at 57 with 8 bits ends at 65 and must fail. A zero or negative size is rejected too, since it cannot form a field. Because sorting puts a negative offset first, that error appears before the others.

For tests, the existing FillersAndFieldTypes case places S20 at 49, which now lies outside the frame. I move it to its own three-byte frame H at offset 0, check that it appears as the single field of _c_HType, and drop it from F's expected fields and signal order. In the problems test I add a frame Outside with S at -8, T at 2147483647 and S at 57. I pin down the exact structure: three "does not fit" errors in sorted order (S, S, T), no fillers, and the closing _c_OutsideType. I also assert that the whole header stays under 20000 bytes, so a return of the runaway filler loop is caught.